Extracted files can get wrong names: the folder part is cut from a stored path while it is still raw bytes, so a name in a multibyte encoding can be split inside a character. Names should be trimmed only after decoding. The component and list declarations also carry unused members that should go.

Today the extraction loop takes the stored path and drops everything up to the last '\\', '/' or ':' byte. Only after that does it run the name decoder. In a multibyte code page, a trailing byte can equal one of those separators, so the cut can land mid-character and the decoded name comes out wrong. The fix is to decode the whole stored path first. Then the folder part is stripped from the decoded text. A decode that fails or overflows is treated as unnamed. That work lives in the extraction code.

While I'm in the shared declarations, I'm also removing dead weight. TList::Clear, the csDestroying flag and TComponent::Tag all go. The destructor only ever sets csDestroying, and it probably is never tested. I need to search for any reader of that flag, any caller of Clear and any use of Tag before deleting them, and the build will confirm it. Tests should check two things. A name whose multibyte character has a separator-valued trailing byte must come through whole. A decode that fails or overflows must give no name.